When the day length in fort01.x is set absurdly high (1e30 s), a diurnal run fails with a vague "13 time steps failed to converge in the chemistry solver" message. The run should instead reject the day length up front and name the field, the value and the allowed limit. The RALERR lower-clamp message should also state the upper bound accurately.

At the moment a day length of 1.0E30 in the LAT/DEC/FL record passes input checking. The error only shows up later, when the chemistry solver fails on 13 time steps, and nothing in that message points back to the bad input. I want input validation to bound the day length and say why. The time grid's sun turns once in 86400 s, so anything over 172800 s (two days) makes no sense for the model. Catching it at parse time, with the same "fort01.x: FIELD: ..." shape as the RALERR message, tells the user what to fix. Leaving it to the solver gives a symptom far from the cause.

The RALERR(1) message says "at most 1". The clamp probably has to be strictly below 1, so the wording should read "below 1". I still need to check that the comparison in the validator matches this.

The test should pin down both message texts exactly. That includes the value 1e30 written out in full as an integer, which depends on how the formatter prints large doubles, so I need to confirm that.